When an N.png is a symlink to a regular file, the converter opens it the way stdio's "wb+" does, which empties the file before the image has even been drawn from the archive. Any interruption while drawing leaves an empty or half-written picture where a good one used to be. The target should be cut only once the new image is ready. Separately, whether an existing regular N.png may be replaced should also consider whether the directory lets this user rename over it (sticky directories), not only whether the file is writable.

Today convertPic asks fileKindAt what sits at N.png. For anything other than a regular file it calls writeThrough. That function does fopen with "wb+", turns buffering off, draws the PNG, fwrites it, and relies on fclose to report a full disk. The "wb+" open truncates at once, so the whole time drawPng spends reading the archive, the file behind a symlink is already empty. A signal, a failed read or a crash in that window destroys the old image for nothing. The replacing path does not have this problem because it writes to a temporary and renames it.

I'll open without truncating, through openThrough from the temp-file helpers. It creates the file if missing and does not truncate. Then I draw the PNG first. Only when png.size is non-zero do I fstat the descriptor, and if it is a regular file I ftruncate it to zero and then writeAll the bytes. A FIFO or device must not be truncated, so the S_ISREG check guards the ftruncate. I considered keeping stdio and calling freopen late, but once I need fstat and ftruncate a raw descriptor is simpler, and writeAll replaces the single unbuffered fwrite. close still gets checked, since a network file system may only report a failure there. On failure the name is removed as before.

For the replacing path, the earlier mayWrite check only covered a read-only file. In a sticky directory, a writable file owned by someone else still cannot be renamed over. The new mayReplace takes the target and its struct stat and covers both conditions. Because it wants the stat, convertPic now calls lstat itself rather than going through fileKindAt. The same stat is passed to writeReplacing as a pointer, null when nothing exists. fileKindAt and mayWrite drop out of the header. On Windows, lstat maps to stat through the inline in the header, and renameAllowed always allows the rename there. commitTemp now receives st_mode cast to int rather than bare permission bits. I still need to check that commitTemp, or setMode beneath it, masks off the file-type bits before applying them.

The edge cases are these. A symlink to a regular file must keep its old contents until drawing succeeds. A symlink to a FIFO or a device must never see ftruncate. A dangling symlink gets created through by the O_CREAT open, as fopen did before. An empty PNG from drawPng must not truncate anything. Since lstat is used, a symlink never counts as regular, so links stay on the write-through path.

Tests should cover several cases. First, a symlinked N.png pointing at a file with known bytes: make drawing fail from a truncated archive entry and confirm the truncation never happened before the failure. Second, a successful run through a symlink: it should leave exactly the PNG bytes with no trailing leftovers from a longer old file, which shows the ftruncate is reached. Third, writing to a FIFO should still work. Fourth, in a sticky directory, a writable N.png owned by another user should be reported as unwritable. Fifth, a replaced regular file should keep its permission bits.